Any message box a board raises is currently stored as that board's failure reason, including success boxes such as "下载完成！". A board that is still writing, or one that has already ended, can therefore carry a success text as if it explained a failure. The reason should only ever explain a failure or interruption. A failed board should still show the box's words in preference to the exit code's name, and a successful board should show no reason at all.

Right now `Apply` handles `kMessageBox` by writing the text straight into `At(event.slot).reason`. The helper only clears that field in `StartWriting` and in the success branch of `Finish`, so any box that arrives while the board is writing, or after it has finished, sits in `reason`. The field is documented as "why it failed", so a success box landing there is wrong. The root cause is that one field does two jobs: it remembers the last box, and it states the failure.

I will split these. A new `lastBox` field on `Slot` records the box text and is cleared in `StartWriting` next to `reason`. `Apply` writes only to `lastBox`. In the failure branch of `Finish` the order of precedence becomes the outcome's own text first, then `lastBox`, then `exitName`, so a failed board still prefers the box's words over the code's name. The success branch leaves `reason` empty and ignores `lastBox`. I prefer this to filtering boxes by their wording, because success or failure is decided by the exit code, not by guessing from the text. The test should interleave two boards. One fails after a "下载失败" box, with its device-result arriving late, after the other board's start and box. The other board succeeds after a "下载完成！" box. The test then pins the failed board's reason to "下载失败" and the successful board's reason to empty.